Two tests in the deadlines-window test suite put a gtest EXPECT_EQ or EXPECT_LT as the bare body of an if or else-if, without braces. The EXPECT macros expand to their own if/else, so compilers warn about a dangling else, and the code is easy to misread. The tests should build without those warnings and be unambiguous, with no change in what they check.

In Issue106_ASortThatMovesWhatTheRegisterKeepsIsAskedAbout, the check after clicking Button_Ordina is an if on k.ordina and ColDescrizioneSc with a bare EXPECT_EQ, then an else-if on !k.ordina with another bare EXPECT_EQ. In Issue107_AnEmptyColumnKeepsItsHeadingWholeAndApart, the loop over intestazioni guards a bare EXPECT_LT with i + 1 < intestazioni.size(). The gtest assertion macros probably expand to an if/else of their own, so an unbraced body triggers dangling-else warnings. In the if/else-if case the pairing still needs care: the else must belong to the outer if and not to the one inside the macro.

I'm putting braces around each guarded body rather than hoisting the conditions or turning the checks into unconditional assertions. Either of those would change the logic. The conditions stay exactly as they are, and so do the `<<` message on the Affitto check, the comparison with primaDescrizione, and the bound that stops before the last heading. No new test is needed, because these are the tests. The existing ones should pass as before and now build without the warning. Other test files may have the same pattern and probably deserve a look too.